The wave-handling code still uses old, prefixed type names: tWAVEFORMATEX for the format record, TMMWave for the wave document and EMMWaveError for its error. The names should be plain and descriptive and consistent across the narrower, the file operations and the tests, so the code reads clearly. Behaviour must not change.

Here the narrower's header declares sampleLayout, PcmNarrower::Narrows, the constructor, Target and the target_ member in terms of tWAVEFORMATEX. Elsewhere the document type is TMMWave and its error is EMMWaveError. The format record is being renamed project-wide to WaveFormatEx, with WaveDocument and WaveError for the other two. So this header follows the rename everywhere it names the record. The fields read through it (wFormatTag, nChannels, nBlockAlign, nSamplesPerSec, nAvgBytesPerSec, cbSize, extra) keep their names, so bodies like Narrows and the constructor's pcmBuildWaveHeader call only change their signatures.

A compatibility alias keeping the old names would be less churn. But it would leave two spellings for one type, so I am renaming outright. That means every user has to move together: the narrower's source file, the file-job code (create, OneSecondBlock, ImportFromRaw, the runFileJob catches) and the narrower tests. Any other includer probably needs a look too. The tests need no new assertions. They should simply build and pass unchanged, including the ConvertFile refusal now expected as WaveError.